When Facebook times out after a joke's post has already been sent, the queue panel gives no sign that the joke may be published. The user cannot tell it apart from the others, cannot tell on which network the outcome is in doubt, and cannot settle it. Such jokes should be listed after the pending ones, labelled with the networks whose outcome is unknown. The user should be able to mark one posted so it stops being offered again.

The database now records claims on a joke while it posts. It also keeps per-network rows for outcomes that are unknown. A joke whose Facebook post timed out after sending stays in the "posting" state, and the pipeline refuses a review verdict on it with a message naming the networks and telling the user to check there, then mark it posted or post it again. The queue panel has to carry that through to the user. It should list these jokes after the pending ones, prefix the text cell with something like "[Outcome unknown on facebook]", and offer a "Mark posted" button that settles the joke.

I'm writing a panel test for this. The test adds two pending jokes. It claims one with a direct claim from this process and records a Facebook failure flagged as possibly delivered. Then it refreshes the panel. The test pins down five things: there are two rows, the pending joke's text is unchanged, the unsure joke has the prefix, clicking "Mark posted" reports "Joke #N marked posted on facebook", and the joke's status becomes "posted" so that only the pending joke is still listed. The test file needs the database header for JestrelDatabase, claim_post and ClaimMode. The panel code and the pipeline's mark-posted path still need checking so that they produce exactly this status text and ordering.